A chart page with tens of thousands of readings draws slowly and produces heavy exports. Every reading gets its own dot, even when hundreds of them land in one pixel column. The chart should draw only what actually shows at its current size, so dense pages render quickly. The picture must still look the same as drawing every reading.

Today the header keeps a vector of QScatterSeries, one per target-class colour. The line series is fed every point on the page, and Qt Charts builds a marker for each reading. Paging already limits the work to one page's points. But a dense page still pays per point, both on screen and in a PDF, where each dot becomes its own drawing operation. Adjusting marker settings on the scatter series won't fix that, because the per-point cost is in the series itself. So I'll replace the scatter series with a single TChartDots graphics item owned by the chart. It maps values to pixels through the line series' axes and merges each column's run of points into one stroke, or into a round when the run's top and bottom are the same. Each class's strokes and rounds go into one path apiece.

The line gets thinned as well, through a new ApplyLine that keeps only the points that show at the present size. It must run again on resize, and the dots need Changed() whenever the plot area or the axes move. Both rely on the new thinning header.

A test should draw dense, sparse, scattered and narrow-band data both ways, checking that hardly any pixels differ and that dense pages take only a few strokes per column. Scattered data can't be bounded by stroke count, because gaps in a column must not be bridged.